The options dialog exposes all its control pointers (the tab control, its pages, the buttons and the rest) as public members, so any code can reach in and change them. Only the dialog itself should hold them. Tests should find controls by name. A class comment also reads "referenceWidth levels" where "reference levels" is meant.

Today the dialog's header declares the tab control SSTab1, the pages array and every field and button down to cmdCancel and cmdApply under the public section. The private section starts only at the page-building helpers such as createLevelsPage. So the controls are part of the dialog's interface for no real reason. The narrowest fix is to move the private boundary up to just after rectInTabControl. That function stays public, and every control pointer becomes private. I'll add a short note that tests reach these controls by their names, probably through a helper like test::control, instead of adding accessors or friend declarations that would widen the interface again.

Any code outside the class that touches these members will stop compiling. That probably includes the main window and existing tests, and I still need to look for such uses. Each one has to switch to a name lookup, which only works if every control's object name matches its member name, so that is worth confirming. Tests should show that each control they drive is still found by name.

The wrong word in the class comment ("referenceWidth levels") gets corrected to "reference levels" at the same time. A similar wording in a comment elsewhere is being fixed too.